When a file can't be read, the message is often wrong or unhelpful. A hit-list file that is missing, is a directory, or is a pipe or device always produces "Datei 'NAME' nicht gefunden." with the name upper-cased, even when the file exists. Readers in other places simply open whatever path they are handed. A directory or a FIFO there can fail in odd ways or block. Readers should refuse anything that isn't a regular file. The user should get a correct message in their language that says what the path actually is. When it is truly missing, the message should give the name and the directory that was searched, with their real spelling.

Right now every reader builds its own std::ifstream straight from a resolved path. That happens in the short-info reader, the announcement reader, IniFile, FileCache::Get and the hit-range reader. An ifstream opens a directory on some platforms, and it will block on a named pipe, so "exists" is not enough. NichtGefunden then hard-codes a German sentence around UpperAscii(Trim(path)). A directory, a device and an unopenable file all come out as "not found", in upper case, and only in German.

I'll put one gate in the paths module, next to ResolveExisting and FileExists. It does a non-throwing fs::is_regular_file check on a non-empty path. If the check fails, it sets failbit on the stream and returns false. Otherwise it opens in binary mode. The callers then switch to a default-constructed ifstream plus this call, and each keeps its current fallback: an empty record list, nullptr, an empty line, or an early return. A separate helper builds the diagnostic. If ResolveExisting finds the path, it reports "is a directory", "is not regular", or "cannot open", using the real on-disk name. If not, it reports "not found in" with FileNameOf and ResolvePath of the directory, or plain "not found" when there is no directory part. The strings go through Tr with German/English LangText pairs, so the language setting decides. NichtGefunden keeps its "(TFDA 001)" suffix and just calls the helper. I could have checked is_regular_file at each call site, but that would scatter the rule, and the next new reader would miss it.

Edge cases: an empty path counts as not regular. A whitespace-padded path is trimmed before it is resolved. Symlinks to regular files still pass, because is_regular_file follows them. The TextInfo test now expects the exact English sentence, with the file name and directory as spelled on disk, instead of the upper-cased substring. Tests for the directory and non-regular branches would also be worth adding.